In the WriteFileAtomically test ParentOfEveryDirectoryItMakesIsSynced, the statement that builds the strace command line runs past the project's line-length limit. It should be reflowed to the house style so formatting checks stay clean, without changing the command the test runs.

The test builds a shell command by concatenating string pieces. The pieces are ASAN_OPTIONS with leaks off, TRACED_TARGET pointing at d plus "/a/b/c/servers.json", strace with -f -qq writing to d plus "/trace" and tracing mkdir, mkdirat, openat and fsync, and then the test binary self, filtered to DISABLED_TracedWrite. The first line of that initializer is far longer than its neighbours, probably over the column limit the formatter enforces. I am already touching nearby test code while the other tests move from the old dir_list header to platform::list_dir, so I want this file formatter-clean too.

I will only rewrap the concatenation at the + operators and leave every literal untouched. The single quotes around the paths and the spaces between arguments must stay byte-for-byte the same, or the shell would parse the command differently. I could pull the pieces into named variables or a helper, but that is a refactor this does not need. No new test is needed: the existing test still runs the same command and still asserts std::system returns 0.